The C++ sources and tests are formatted inconsistently. Continuation lines in some places align under the opening parenthesis and in others use a fixed indent. Several statements run well past the line width. Include groups are split by blank lines in some files and not in others. Reviews get noisy because touching one argument re-indents a whole call. I want a single agreed formatting style applied across the use-case tests and the matching test helpers, repositories and fixtures. Formatting tools should then leave these files unchanged, and behaviour must not change at all.

Right now this test file mixes two layouts. Calls such as `s_api->setRoutes`, `QObject::connect`, `offline.initialize` and the `INSTANTIATE_TEST_SUITE_P` values wrap their arguments by aligning them under the opening parenthesis. Other spots use a plain four-space continuation. A few statements also go past the line limit: the `EXPECT_EQ` on `splash.fetchShortcut()`, the `EXPECT_ANY_THROW` around `find.findPassword`, and the JSON body built with `QStringLiteral(...).arg(version, filePath)`. The same thing happens in the VPN detail fixture, `OrderRepositoryImpl::makeAppAccountToken`, `ServiceRepositoryImpl`, the store tests and the `StoreFile` helper. So this is not one file gone wrong. The codebase has never been run through a single set of rules.

The cause is that alignment-based wrapping depends on how long the callee expression is. Rename `s_api` or change the first argument and every following line shifts. I want a fixed continuation indent and a column limit near 120. When an assignment must wrap, the break goes before the `=` so the initializer starts on its own line, for example `const QString body` and `const bool taken`. Calls whose arguments don't fit break right after the opening parenthesis. Otherwise they pack as many arguments as fit per line, which is how the `ServiceModel` constructor calls end up.

I could hand-edit only the lines that overflow. That would leave the two wrapping styles side by side, and the next automatic format would churn everything anyway. So I'd rather reformat these files wholesale to the one style, in one change that does nothing else. That way a reviewer can check it as whitespace-only and later diffs stay small.

Includes need care. With the blank line between `<QUrlQuery>` and `<gtest/gtest.h>` gone, the system headers become one sorted block. In the order repository source the same rules put `api/facade/APIManager.h` before `app/order/OrderRepository.h`. That means the file's own header is no longer guaranteed first. That ordering could hide a header that isn't self-contained, so I'll probably want to confirm separately that `OrderRepository.h` still builds on its own. Raw string literals are another limit: the formatter never breaks inside them. The long connect-reply JSON in the VPN fixture stays past the width. The appcast raw string keeps its exact content, which matters because the test serves those bytes as the feed.

The nested `Route::on(...).whenQuery(...).reply(...)` chains need a look after formatting. The braced list now opens on its own line and the second `Route::on` sits at a deeper indent than the first. I'll read those calls to make sure each route still reads as one element and that no brace or comma moved between elements. The `BadFileCase` lambdas in the store test shift too and need the same check.

For testing there is nothing new to pin down, because no logic changes. The existing suites must still build and pass unchanged: `MemberTypeTest`, `UpdateTest`, the find-user and order-token tests, and the store and version-comparison tests. Those suites already check request paths, query items and bodies byte for byte, so an accidental edit inside a literal would make them fail. Beyond that, running the formatter again over these files should produce no changes.